The text boxes mishandle long input. A paste longer than the maximum length is refused entirely instead of going in as far as it fits. Long values the program writes or selects show their tail, not their first character. The context menu advertises control shortcuts that the box discards. Users should get the fitting part of a paste, see the leading digits, and see only shortcuts that work.

Today LengthLimit returns Invalid for any user edit that makes the text longer than maxLength and longer than the previous text, so an overlong paste is dropped whole. QLineEdit::setText leaves the caret at the end, and setSelection(start, length) does too, so the view scrolls to show the end of a long value. The validator only sees the finished input and the caret. It cannot tell where the pasted characters begin, so I track editStart_, the selection start or the caret, on selectionChanged and cursorPositionChanged. With that, the validator keeps the first characters that fit: limit minus start minus the text after the caret. It refuses only when there is no room, or when start lies past the caret. For program writes it sets the caret to 0.

One edge needs care. A setText with unchanged text probably never reaches the validator, so there I call setCursorPosition(0) directly. setSelection selects backwards so the caret sits at the start. The standard context menu lists control shortcuts that the key filter discards, so I override contextMenuEvent, probably to remove those shortcut labels. Tests should check that the first visible character is 0 after Convert and after a drag. They should also check that a menu paste is trimmed once a key sets the limit and is untouched before, and that no menu item shows a tab-separated shortcut.